Sequences driven by device answers, such as load, download and section upload, move forward only on the next timer tick after an answer arrives. Each step waits out its full timer interval. The next step should follow promptly once a valid answer is received. If answers go bad, the link should fall back to the normal pacing.

Today the receive paths only record that an answer has arrived. HidCtlDeviceData parses the report. FeedStream marks an Ack with MarkAnswered, or parses a frame and sets StepState to 2 on serial. Timer2Tick and Timer3Tick notice this on their next tick and advance. So a fast device still waits a whole interval per step. The link machine is getting an answer-paced mode: a short PacedStep timer, plus a fallback in WatchRequest that clears AnswerPaced when a stage times out. The receive side has to tell the machine that an answer came in, so I call NoteAnswer after every message.

I put the call after ParseFrame and after the serial StepState update, because NoteAnswer should see the final state. That rules out calling it earlier or only from the parser. The Ack branch returns early, so it needs its own call. NoteAnswer should do nothing outside a paced sequence. Tests should check that an Ack, a serial frame and a HID report each schedule the paced step when it is accepted, and that a bad answer falls back to the classic pacing.